With auto-read on, I confirm one edit and its write is echoed. If I then open another cell's editor before the scheduled re-read runs, the re-read must not fire while the editor is open, and a late read reply must not overwrite cells. When I confirm that second edit, its value should be written, and only afterwards should the re-read and regular polling resume.

The existing tests cover two cases. A write goes out while a request is outstanding, and focusing the table outside an edit arms no re-read. The case not covered is an editor opened during the short window after a write echo, before the re-read falls due. The re-read is probably armed by the focus that precedes the echo, so it fires even though a new editor is open. That can send a read that loads values under the user's edit, or leave 时钟1 or 时钟2 running so that polling conflicts with the pending write. Opening an editor therefore has to stop both timers. The table must also ignore a stray read reply while the edit is pending, so row 9 keeps "1234" and does not take the 777 from the reply.

Ending the edit takes the normal path: confirm, write, echo, then re-read and polling restart. I want the test to pin several things down. While the editor is open only the first write has gone out, and neither timer runs. A late reply changes nothing. The confirmed edit sends the write for register 3 with value 7. After the echo and 100 ms, a read from device 1 is the last frame sent and 时钟2 is running again.